Saving a CD player INI that the table leaves unchanged should give back the file's own bytes, but in three cases it does not. When two sections share a disc ID and a later one is in the editor's own layout while an earlier one is in another layout, the save reorders them. A file whose last line is a bare header with no line end cannot be handled. A file that starts with a byte-order mark gets that mark turned into a line of its own. All three should round-trip unchanged, apart from the final line end a bare header needs.

When FormatCdPlayerIni indexes the old sections by ID, it takes the header as `section.substr(0, section.find('\n') + 1)`. If the last section is a bare header with no newline, `find` returns npos and npos + 1 wraps to 0. The header is then empty, and `*sectionName(header)` dereferences an empty optional. I use the whole section as the header when no line feed is found. For the lead, `appendKept` probably treats it as kept lines and closes it with a line end. That is right for comment text but wrong for a lone byte-order mark, which must stand right before the first header. So when the lead is exactly `kByteOrderMark`, I copy it as it is.

The reordering comes from the matching. The fast path only takes section `next` when its bytes equal what the editor writes. If `next` is in another layout but reads as the same entry, the code falls to `sectionsOf(e.ID)`, and that scan prefers any exact byte match before any reading match. With "[A] x" in a foreign layout, then "[A] y", then "[A] x" in the editor's layout, the first entry takes the third section, and the file's order is lost. I fold both tests into one `holds` check (unused, and either byte-equal or `readSection` plus `sameEntry`) and use it both for `next` and for the ID fallback. The fallback then takes the first section of the ID that holds the entry, not the first byte-identical one. I accept losing that byte preference: keeping the file's order matters more for an unchanged table, and any section that reads the same gives correct output.

Tests should pin all three cases: the duplicate-ID file parsed and reformatted equal to itself, `"[A]\r\n0=x\r\n\r\n[B]"` coming back with `"\r\n"` added, and a BOM-led file kept byte for byte. The fuzzer's no-change check should also report the written output, so a mismatch can be diagnosed from its message.